At startup the application never creates the queries module, so query features have nothing to work with. Text print preview is also not set up before the main window opens. Both should be ready at startup, right after the second data layer is registered.

Right now main builds TDados2 from dados and registers it with defineDados2. In the spot where the queries module belongs there is only a comment saying TConsultas is created there, and nothing is constructed. The text preview is never installed either. So anything that depends on the queries object or on the text print preview probably finds nothing when the user reaches it through TFPrincipal.

I'll declare TConsultas as a local in main, right after the defineDados2 call. As a stack object it lives as long as the event loop, the same way dados2 does, and it comes after the data it probably relies on. I'll call instalaPreviewTexto right after it, before TFPrincipal is built, so preview requests made after login go to the installed handler. Both need their headers included. It still needs a check whether TConsultas registers itself globally in its constructor, the way defineDados2 does for TDados2, since main keeps no reference to it. A test should confirm that query screens and text previews work once the main window is open.